Runs of the UI under test are cluttered by two harmless Qt platform warnings: "This plugin does not support propagateSizeHints()" and "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …". They hide the output that matters. I want exactly these two warnings silenced. Every other message, including near-identical text or the same text at a higher severity, must still come through.

Today nothing filters Qt's messages, so every qWarning from the platform plugin and QStandardPaths reaches the default handler. I plan a small quietPlatformNoise() in a PlatformNoise header. It installs a message handler that drops two messages and passes everything else to whatever handler was installed before it. Chaining matters. A test, or the program itself, may already have its own handler, and the filter must not replace it. A logging-rules filter works by category, not by message text, so it can't pick out two specific sentences. A handler can.

The matching has to be narrow. The propagateSizeHints warning should be dropped only when the text matches exactly and the level is a warning. A longer message like "… for this window" must pass, and so must the same text sent as qCritical. For XDG_RUNTIME_DIR the fallback path in the message varies, so a prefix match fits better. The neighbouring "wrong permissions on runtime directory" warning is a real problem, though, and must still get through. The test installs a capturing handler, calls quietPlatformNoise(), and emits all five cases. It checks that exactly the three expected messages arrive, in order. Afterwards it resets to the default handler and calls quietPlatformNoise() again, probably so the rest of the test binary runs with the filter over the default handler and not the capturing lambda.